When the record of an installation is saved, a link planted at its temporary file name is followed, so the record lands wherever that link points. Likewise, when a folder is swapped for a link between check and write, a file can still appear at the link's target, even if it does not contain the payload. Saving and installing should refuse such links and leave nothing outside the chosen places.

The record is saved by writing a temporary file next to it, "Uninstall.info.saving", and probably renaming it into place. The open behind that follows links and creates the file if it is missing. A dangling link there, pointing at a file outside that does not exist yet, would therefore create that file and write the record into it. The existing test for a folder swapped between check and write only asserts of "b.txt" outside that it does not read "payload". An empty or truncated file created at the link's target passes that assertion, and that is exactly what a link-following create does before the write fails.

I will make the open itself refuse links, probably by refusing to follow a link and requiring a fresh file, instead of checking the path with lstat first. A separate check leaves a window between check and open, and the swap test exists to probe that window. The file helper `OpenFile` needs to pass options through to the stream, and `Uninstaller::Save` should open its temporary file with them. The swap test should tighten to assert that no file exists at the link's target at all. A new test should plant a dangling link at the temporary name, then check that `Save` returns 1 and that no "Uninstall.info" is left behind.